Every COM object in the update transport component writes its own QueryInterface, AddRef and Release, keeps its own reference count and component lock, and guards its state with a bare std::mutex. Nothing tells the compiler which members each lock protects. The reply object should drop this duplicated plumbing for shared handling, and its lock-protected state should be declared so that thread-safety analysis can check the locking.

ReplyObject currently derives from DispatchOf and implements IUnknown by hand. QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IUpdateReply. AddRef and Release work an atomic m_refs that starts at 1, and Release deletes the object at zero. A ComponentLock member keeps the module alive. RequestObject and TransportObject repeat the same code, so I am moving all three onto the shared DispatchObject base, which should probably take over the counting, the module lock and the standard interface table. Whether it does still needs a check against the base. The reply needs no extra interfaces. That leaves Create's nothrow new, whose object must begin with one reference as it does today.

The std::mutex becomes platform::Mutex, and ReadLine takes it through platform::MutexLock. I mark m_reply PT_GUARDED_BY(m_lock) and make the pointer const: the pointer never changes, and the lock guards what it points to. The catch is that StatusCode, ContentLength and Header also reach m_reply without the lock. The annotation will flag those, so each one needs the lock or an exemption. The helper calls move under the com namespace. A test should confirm QueryInterface for all three IIDs, rejection of other IIDs, deletion on the last Release, and that concurrent ReadLine calls still advance the position correctly.